Function definitions in the entry-point source open their brace on a separate line, so they do not match the rest of the codebase, which is being brought to one style with the brace on the same line as the signature. Reformat this file so it matches, changing nothing about how the program behaves.

In this file, PrintTo, MirrorToStderr, RunWithoutWindow and main each put the opening brace of the function body on its own line. The other sources are being moved to attached braces in the same effort. The command-line parsing code, the XML and URL helpers and the program tests are all reformatted, and long expressions are rewrapped at the wider line limit. If this file is left out, the project keeps two styles and every later formatter run would show noise here.

The change here is purely whitespace. The four definitions get the brace on the signature line and their bodies stay the same. That includes the lambda connected to StatusLog::lineAdded, which already used attached braces, and the namespace closing comment. I am not touching logic, names or includes, so the behaviour should not change. The existing program tests should pin that down: the headless server serves until it is terminated, a second instance ends silently, and command-line checking still works. They should pass unchanged. The one check that matters is that the file still compiles, and that a formatter run leaves it as I wrote it.